Test helpers across the suite each hand-roll the same poll-until-true-or-timeout loop, with slightly different bounds, sleep intervals and deadline checks. The wanted outcome is a single shared waiting helper used everywhere, so timeouts and polling behave consistently and are easier to maintain.

In this file, StandInService::waitUntilRefusing loops up to 500 times, calling connects() and sleeping 20 ms between tries. That comes to roughly the 10 s its comment promises, but only as attempts times interval, not against a clock. Other test files repeat the same pattern with a steady_clock deadline and sleeps of 1, 2, 5 or 10 ms. Some use a strict greater-than check and some use less-than. I'll move all of them onto a shared waitUntil(predicate, timeout, interval) helper in a test header. Here I keep the 20 ms interval and state the 10 s limit directly. The return value keeps its meaning: true once connects() differs from refusing, false otherwise.

Each call site needs the new include. I also need to check whether <thread> and <chrono> are still needed in this file. The helper's default interval has to suit callers that pass only a timeout. The helper should also check the predicate once more at the deadline. A test should pin down an immediate success, a late success, and a timeout returning false.